A few spots in the item-edit code and its tests are not laid out the way the project's automatic formatter would lay them out. As a result, a formatting check or a plain reformat run produces unrelated whitespace churn in these files, which clutters later reviews. I want these files brought in line with the formatter's output so a reformat leaves them untouched. Nothing about behaviour or test coverage should change: the same cases, the same expected values and the same logic, only wrapped and indented the way the formatter expects.

The item-edit tests build a table of cases in ConfirmedValuesReplaceTheirCellsOnly. Each case holds a name, a lambda that edits an ItemEditValues, the expected row of cells, and an icon-changed flag. Several of the longer entries, such as "title" and "icon", pack the name and lambda onto one line and then put the expected cells and the flag together on the next. The formatter does not leave these mixed groupings as they are. Once an entry spans more than one line, it wants each element on a line of its own. The "command line and style" and "group chosen" entries also end with the cells and the flag sharing a line, so they need the same split. In OpensOneRowBelowTheListTopAndShiftedRight, the first EXPECT_EQ runs past the column limit and has to wrap, with the expected ScreenPoint moved under the opening argument. The second call is slightly shorter and stays on one line.

The code under test in confirmItemEdit has the same kind of problem. The iconChanged assignment breaks after the || operator. The formatter would rather break after the = and keep the whole condition together on one continuation line. I move it there and leave the expression itself alone: it is still a failed parseDecimal of the old icon cell or an old index that differs from the chosen one.

Hand-editing only the worst line would not work. The aim is for a reformat to leave these files unchanged, so I take the formatter's layout exactly rather than picking my own wrap points. Short entries like "nothing" and "no icon selected" already fit on one line and stay as they are. The risk here is changing a value while moving tokens around. I check that every string in the expected cells, the flags, and the 300 - 47 + 15 and 169 arithmetic come through unchanged. No new test is needed; the existing ones should pass exactly as before.